The navigator tree falls out of step with the page on screen. Choosing "Weryfikacja" clears the tree's selection. When a result entry, a notification or a link jumps to a field, the tree keeps its old node. So after jumping from the verification results to a field, the user can't tell from the tree where they are, and clicking the verification node may not bring them back. The tree should always mark the node of the page being shown, including after a jump to a field of a given task or attachment. Choosing a node should always lead to its page.

Today the tree only drives the notebook. A change of the current item goes through NavigatorTreeViewChange, and verificationNode shows the verification page and then clears the selection with SelectTreeNodeSilently(…, nullptr). The point was that the node could be clicked again, since a second click on an already-current item fires no currentItemChanged. Pages reached another way, such as GoToControl from a result entry or a notification, never touch the tree. The highlighted node can then point at a page that is not shown. Clicking that highlighted node does nothing, because it is already current.

The fix runs the other way. I want to listen to the notebook's currentChanged and pick the node of the new page silently, so the tree always shows the page being displayed. Once that holds, the verification node no longer needs clearing. Moving away from the verification page moves the selection off it, and choosing it again is an ordinary change of the current item. I prefer this to adding more clear-selection tricks or having each jump update the tree itself. One hook on the notebook covers result entries, notifications, links and any later path that shows a page.

Mapping a page back to a node needs care. Several nodes share a page: every task leads to PageJednoZadanie, and attachments of different tasks share panels. I need the task a node belongs to, which I can read from text like "Zadanie 2" or "Zadanie 1: Budżet zadania". I also need to check whether a node already leads to the shown page under the current job, so a correct selection is kept rather than replaced. For attachments I would match the scroll box's objectName against the attachment's Panel. The Wstęp node is the application root's own chapter. Selecting must be silent so that it does not trigger navigation back or a sound. When no job is selected, a task page maps to no node. The handler runs inside RunGuarded like the existing one.

The verification page still needs to be reachable twice in a row. It should also be reachable after the user switches pages without the navigator, because the tree will then already sit on the applicant node. That test's expectations change from nullptr to the verification node, and it gains a check that switching the notebook moves the selection. The earlier walk over every node ends with the verification node still chosen.

A new test should trigger EditVerify and then GoToControl to several kinds of field. It should cover an applicant field, a field of the second task, the budget grid of the first task in attachment 5, and the competition number on the introduction page. Each time the test checks both the page and the exact node selected. Then it sets the verification node and expects the verification page again. This pins down task selection through the control's task index, attachment matching and the introduction special case.